The update-endpoint test checks that the build tool keeps the service's check and notes addresses out of its generated output. It uses std::regex to pick out the two hidden constants, and the sibling tests are moving off std::regex, probably for the sanitizer builds the project is cleaning up. The test should check the same thing without the regex library.

Today the test runs a std::sregex_iterator over the generated text. It matches kBuiltInHidden followed by Check or Notes, then `[] = "`, then hex digits, and it fills a map keyed by that suffix. The assertions then reveal hidden["Check"] and hidden["Notes"] with kUpdateRevealKey and compare them with the expected addresses. Those assertions can stay as they are if the map still holds the same two keys. Only the way the constants are found has to change. Plain string searching is enough, since the declaration's form is fixed, and it lets me drop `<regex>` from the includes.

I'll use a small lambda that finds `name[] = "` and returns the text up to the next quote. I'll build the map from its two results. If a constant is missing, operator[] currently yields an empty string. I'd rather return an explicit "(missing)" so a failure reads clearly. The lookup no longer demands hex digits, so it is looser than before. The reveal comparison still pins down both values. The test must still assert that "updates.example" does not appear in the output.